On the slave configuration page, the scan log view hides part of a long log. When a scan finds several slaves, each identity line wraps at the view's width, and the text grows taller than the view. There is no way to scroll back up, so the first lines, such as the count of devices found and the first slave's identity, cannot be reached. The log should stay fully readable however long it gets, with the newest lines still in view.

Today the shared helper AddLogView builds each log QTextEdit with its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff, and the horizontal one is off too. Lines wrap at the view's width. Once the text is taller than the view, the widget still scrolls its content, probably to follow the newest text, but there is no bar for the user to drag back. The earlier lines are lost from sight. The fix I want is to switch the vertical policy to Qt::ScrollBarAsNeeded. Short logs then look as they do now, and a bar appears only when the content overflows. I keep the horizontal bar off, because wrapping already handles width. I prefer this to ScrollBarAlwaysOn, which would waste width on every short log. I also prefer it to enlarging the view or shrinking the font, which only moves the point where text gets cut off. The helper is probably shared by other log views, and they gain the same behaviour, which seems right but still needs a look.

The test should build a realistic overflow: three slaves, each with a long identity line, plus the count line and a TQ status line. It then runs OnTimer and processes events so that layout settles. It should check three things on verticalScrollBar(): maximum() is above zero, so the content really overflows; the bar is visible; and value() equals maximum(), so the newest lines stay in view after the append. The page must be shown and exposed first, or the bar's visibility means nothing.